The on-disk tile cache hands back whatever PNG sits under a tile's key, even if it was drawn at another scale factor and so has another pixel size than the view's tiles. Such a tile then shows blurred or cut down. After the tile size changes, for example through a new scale setting, tiles left in the cache from before should not be shown. They should be drawn again and stored anew, so that the map always looks sharp and complete.

Today `FileSystemTileCache::get` makes sure the reused `m_loadBitmap` is a tileSize × tileSize, 4-byte-per-pixel bitmap. It then calls `loadFromFile` on the tile's path with "png" and returns the bitmap whenever that load succeeds. Nothing checks that the file itself has the current tile size, so a tile cached at another scale is loaded into a buffer of the wrong size. It ends up stretched or cut. When the load fails, the key is erased from `m_jobFileMap` and nullptr comes back, which makes the tile get drawn again and stored over the file. That is the path I want stale tiles to take.

I'd rather not decode the whole image to learn its size, and I'd rather not rely on what `loadFromFile` does when sizes don't match, since I'm not sure of that. So I read only the PNG header, `ImageLimits::PNG_HEADER_BYTES` of it, with plain `fopen`/`fread`, and hand it to `ImageLimits::readPngSize`. The tile counts as usable only when both width and height equal `m_tileSize`. This probably reuses logic the download path already has for checking tiles, rather than duplicating IHDR parsing here. A missing file, a short read or a damaged header all count as false, just like a failed load, so they fall back the same way and the file gets replaced.

The file is now opened twice per hit, but the header read is small next to the decode. A test should write a PNG of another size under a key, check that `get` returns nullptr and that the key is dropped, and check that a PNG of the right size still comes back.